Hand-overs between pipeline queue elements always block on a condition variable. This costs a sleep-and-wake even when the queue frees a slot or gains a job moments later. It adds latency to each job on busy models. Waiting threads should pick up such near-immediate changes without paying the full blocking cost.

Today QueueElement's chain() waits on mNotFull under mMutex until mQueue has room or the element closes. workerLoop() waits on mNotEmpty until a job arrives or the element closes. Both paths always go through the mutex and the condition variable, so a state change that comes a moment later still costs a full block and wake-up. My plan is for each side to spin briefly first, using a spin helper from another header, and only then fall into the existing wait. The spin cannot touch mQueue or mIsOpen without the lock. So I keep lock-free copies on the element, an atomic mLength and an atomic mOpen, which the spinner reads with acquire ordering.

The existing condition-variable wait stays as the real check. If the copies are stale, the cost is only extra spinning, not wrong behaviour. Every place that changes the queue or the open flag has to refresh the copies under the lock with release stores: the push in chain(), the pop in workerLoop(), and close(). close() must flip mOpen, or a spinner on a closed element would not stop early. In chain() I skip the spin when capacity() is 0, since an unbounded queue never fills. Tests should check that close() still wakes producers and the worker, that a bounded queue still holds at its capacity, and that the copies match the queue after pushes and pops.